The service flag currently lives in the shared host context that every rule worker can read. Rules use it only to decide whether to show pop-ups. The engine should not need to know whether it runs as a service or on the desktop. It should just show pop-ups when a presenter is present and skip them when none is. Whether the process is the service should stay a host-level setting. That setting still decides which desktop-only options are read, such as Language and ThreadTabIndex.

Today SetUp copies its serviceMode argument into Context.ServiceMode. LoadGlobalSettings then checks that context field before reading Language and ThreadTabIndex from the Options section. THostContext is the structure handed to rules. It also carries the Popups presenter, whose comment says there are no pop-ups in the service. So service behaviour for pop-ups is already expressed by the presenter being absent. The separate ServiceMode flag in the context is redundant for the engine, and it pulls the whole host context into pass-level code.

I'm moving the flag onto TDrovix2Host itself, as a plain ServiceMode member next to LeakReport. SetUp assigns it and LoadGlobalSettings reads it. The option-reading behaviour stays exactly the same: in service mode Language and ThreadTabIndex keep whatever they held, otherwise they come from the ini with defaults 1 and 0. RunOnce stays in the context. I keep the flag on the host rather than inferring service mode from a null Popups. The host still needs the flag before any presenter is wired, and the desktop-only options are a host concern, not a pop-up one.

Other code that read Context.ServiceMode has to change too. The service test should assert Host().ServiceMode. The events test should simulate the service by resetting Popups and check that ShowPopup still returns true with nothing shown. The pop-up code in the engine probably needs a look so it decides on the presenter alone. A test should pin down that a pass without a presenter shows nothing but still reaches the listeners.